Fetching a row works on a private copy of the statement's settings, and the column bindings map is copied for every row. This is wasteful, and any change made to that state while a row is being fetched is lost. Fetch should read and update the statement's live state directly and cost nothing extra when no columns are bound. Bound columns must still be filled correctly on each fetch.

Right now fetchRow copies the whole StatementSide returned by statementSide(h). It then has to call statementSide(h) again just to reset wideColumn, and it reads rowsFetched, rowStatus and maxRows from the snapshot taken before engineFetch runs. fillBindings also copies the entire bindings map for every row, even when the application bound nothing. Per row, that is a map copy plus a struct copy. Anything that touches the statement state during engineFetch or fillBindings would not show up in the snapshot. I still need to check whether anything does that today. I'll take a reference in both places, clear wideColumn through it, and return SQL_SUCCESS early from fillBindings when the map is empty. That skips the loop and the diagnostic bookkeeping, which probably matters for the common unbound case.

A reference is only valid if nothing inside the binding loop inserts into or erases from the statement's bindings, and if statementSide returns a reference that stays stable. Both still need a look. I need to confirm that the early return matches what an empty loop already returned, so that diagnostics behave the same. The driver-manager test should run a script that binds columns and fetches rows, and it should fail on a nonzero exit status. That pins down that bound buffers are actually filled by fetch.